The eigenvalue entry-point tests repeat the same setup many times. Each call builds an EigenCall on a host, points it at a start vector, sets the shift, tolerance and sometimes the known largest eigenvalue, and then runs it. These repeated blocks hide what each test actually varies, and they make new cases tedious to write. I want the shift/tolerance test and the huge-shift test to read as one call per case. What they check must stay exactly the same, and any file-local helper should sit inside the anonymous namespace with the rest of the test scaffolding.

Today the shift-and-tolerance test builds EigenCall objects by hand. It creates mx with shift -5.0 and mn with maxe 5.0 and shift -1.9, then builds a loose/tight pair that differ only in tol (1e-3 versus 1e-12). Each one sets x0 to the start vector and calls run with the minimum flag. The huge-shift test repeats the same four assignments inside a double loop over minimum and shift. In every case the only things that change are the host, the start vector, minimum, shift, tol and an optional pointer to maxe. The anonymous namespace also closes just after FailedCallbacksShowInTheStatus, so the later tests sit outside it.

I'll add a small free function, steered, that takes the host, start vector, minimum flag, shift, tol and an optional maxe pointer. It builds the EigenCall, runs it and returns it. The assertions can then read rc, value, err and res directly from the returned object. The alternatives would be a fixture or a builder on EigenCall itself, but both are heavier. A plain function keeps each case to one line and leaves EigenCall untouched. Because the helper is defined at file scope, I'll move the closing of the anonymous namespace to the end of the file so the helper and all the tests share internal linkage.

There are subtleties where I must not change behaviour. The old mx and mn calls never set tol, so they ran with whatever default EigenCall carries. The helper always takes a tol, and I'll pass 1e-12 for them. Whether that matches the old default needs a look before I commit to it. If it doesn't, mx and mn will run with a different tolerance. The 1e-10 closeness checks should still hold either way. Similarly, the old loose/tight pair left shift at its default, and I'll pass 0.0, which also needs confirming against EigenCall's default. maxe defaults to nullptr, which matches the calls that never set it.

Returning EigenCall by value means it has to be copyable or movable. It holds a Host pointer and result fields, so a copy of x0 pointing into the caller's start vector stays valid because start outlives the call. The old checks read the return of run(...).rc. Now they read c.rc from the stored result, which assumes run records rc on the object. The existing huge-shift test already reads c.rc after run, so that holds. For the tight run, I only need its iteration count, so I'll construct it inline inside the EXPECT_LT.

No assertion changes. The tests should still pin down the same things: shift -5 steers the dominant eigenvalue to 1, inverse iteration with shift -1.9 finds 2, a looser tolerance takes fewer iterations with a residual between 1e-12 and 1e-3, and a shift that dwarfs the spectrum either gives the right answer or sets ZELKCOMP_STATUS_CHECK_FAILED.